The test sources for quarvent-batch have continuation lines that no longer line up with the opening parenthesis of the call above them. This likely happened after the helper was renamed to `batch`. That makes the files noisy under the project's formatter. The fix should be whitespace only, with no change to behaviour.

The `batch` helper takes `dir`, `args` and an optional `stdin_text`. Its continuation line is indented as though the name before the parenthesis were shorter than `batch`, so it falls short of the column after `batch(`. The call in `report_matches_the_output_read_back` has the same problem: its second line of file arguments is four columns left of the first element of the braced list. This is probably drift from a rename that nobody reformatted. The fix is to re-indent those continuation lines so they sit under the helper's first parameter and under the first element of the braced list in the call, which is the formatter's alignment style. I am not reflowing the arguments or changing anything else.

A related test file has an `EXPECT_EQ` on a vector literal that breaks right after `lines,`. The formatter prefers to keep the initializer on the `EXPECT_EQ` line and hang the elements from there, so I am applying the same formatting pass to it. Nothing semantic changes and no new test is needed. The existing tests, such as the status 3 and summary-message checks, should pass exactly as before. What still needs confirming is that running the formatter over the whole test tree leaves no further diffs.